The Settings button in the conversion dialog does nothing: its handler is empty, so users cannot change any output options before converting. It should open the right settings for the format chosen in the format list. For the text output format, that is the text settings dialog with its mode and page-break choices. For image formats, it is the "Image Settings" sheet with the common options, the watermark page and the JPEG, JP2 and JPC pages. Confirmed choices should be kept in the profile and take effect on the next conversion. Cancelling should change nothing. While a conversion is running, the button should do nothing.

CConvertDlg::OnSettings is an empty function today, so the Settings button is dead. The dialog already holds what the settings need: m_nTxtMode, m_nTxtPageBreak, m_imageSettings, m_stampSettings and m_szProfilePath. It also has readers that load them from the profile file, ReadTextSettings, ReadImageSettings and ReadStampSettings. What is missing is a way to open the settings UI and refresh those members afterwards. The page and dialog classes (CComn, CStampDlg, CJpg, CJp2, CJpc, CTxtDlg, and the rest) have to exist first; some of that support comes with this work, such as multi-line edits, radio exchange via CDataExchange::Radio, LimitText, the stamp preview control and the page templates.

First, I return early if IsConverting(), then call UpdateData(true) so m_nFormat is current. I check the combo text at m_nFormat with IsTextFormatEntry rather than comparing indices, which keeps this working if the format list is reordered. Text gets CTxtDlg, seeded with the current mode, page break and profile path; anything else gets CMyPropSheet with Common, Watermark, and the three JPEG-family pages added through the CImageSettingsPage base.

I considered copying values back from the pages into the members. I chose instead to let each page write its own keys on OK and then re-read the file. That way there is one source of truth, and the pages stay independent of this dialog.

I still construct the pages for formats the list does not offer (BMP, GIF, PCX, PNG, TIFF, RAS, TGA), but I never add them to the sheet. That keeps them built and linked without showing them; whether their constructors have side effects still needs a check. On cancel, I return before any re-read, so nothing changes.

A test should pin down four things:
- The text format opens the text dialog, not the sheet.
- Accepting the sheet reloads both the image and the stamp settings.
- Cancelling leaves the members untouched.
- The handler is a no-op during a conversion.